When the console is unplugged or stops answering partway through saving a show, the save goes on. It treats every later sound as merely missing and overwrites the existing show file with an incomplete one. The save should instead stop with one clear message, and it should say that any older show at the target was left untouched. A single sound that can't be read back should still just be skipped.

Right now in assembleAndWriteShow, when a pad's sound file doesn't exist after the read-back, the loop counts it in soundsLost and continues. A failed read-back can't tell a lost sound from a lost console. If the console went away, every following sound fails the same way, and the show is still written over whatever was at the target. An older complete show is worth more than that. So when a read-back fails, I'll ask the console something cheap: a free-memory request, then waitForPendingJobs. Before that, and again after, I'll check that the session is still current. If this check fails, I show a message and return false, which fits the existing contract that false means the user was told. The message notes that the target was left as it was, and only says so when target exists as a file.

I don't want to abort on any stream failure alone, because a single bad sound should stay skippable. Slow consoles also must not be taken for silent ones, so the simulator's reply delay has to apply to streamed and settings reports too. Tests should cover both unplugging and muting during the first of two sounds. They should expect the read-back error first, then my message, with the older file intact and no show folders. A slow-console save and load should finish with no messages.